Game scripts can be written only as JavaScript. A `.ts`, `.mts` or `.cts` file that is imported, required, run directly, syntax-checked or used as the game's entry (`main.ts`) fails to load, because its type syntax is not JavaScript. We want TypeScript to run as written, without a separate build step. Errors, stack traces and breakpoints should point at the `.ts` file's own lines and columns. Live reload should stay quick. A construct that cannot run without generating code should be refused at its position, with a readable error at the import that led to it.

At the moment the module loader reads a source file and compiles it straight away. `IsModuleFile` treats `.mjs` as a module, and `.js` only when its package's format says so. `FindGameEntry` looks only for `main.mjs` before it falls back to package.json. `RunFile` always sets the format to EsModule. `CheckFile` compiles the text as it was read. None of these paths knows TypeScript exists, so a `.ts` file reaches the JavaScript compiler with its annotations still in place and fails.

I am adding a type eraser. It replaces type syntax with spaces so every position in the output matches the source. The loader only needs one step between reading and compiling: when the resolved path is a TypeScript file, erase the source in place, and on failure report it. I keep one `TypeScriptEraser` in `Impl`, declared before `commonJs` so it is constructed first and can be handed over by pointer. Its cache is keyed by source, and it survives `Reset`, so a live reload erases only the files that changed. The CommonJS side needs the same step for `.cts` files read through `require`. Its constructor takes an optional eraser pointer, which means any other caller still works.

Errors need care. `FailAt` currently calls `TakePendingError` with `true`, which tells it the column counts from 0, as the compiler's columns do. The eraser's pending error already counts columns from 1. If I pass it through the same path, the column shifts by one. So `FailAt` gets a `compileError` parameter that defaults to true, and the eraser failure in the load path passes false. In `CheckFile` the same reasoning applies: I call `ReportAndClearException` without the compile flag for an eraser failure, and keep the flag for the compile failure that follows.

Format matters for `RunFile`. Running a `.cts` directly should treat it as CommonJS, as the extension says. So for TypeScript files I ask `ModuleResolver::FormatOf` for the format. I am trusting it to map `.cts` to CommonJS and `.ts`/`.mts` to module; that still needs checking. Non-TypeScript files keep EsModule. `IsModuleFile` returns true for every TypeScript extension. That matches the current behaviour for `.mjs`, though `.cts` counted as a module file there is debatable. I accept it, because the question there is whether the file should go through the loader at all. `FindGameEntry` tries `main.mjs` first and then `main.ts`, so an existing `.mjs` entry still wins.

Some edge cases. Erasure runs only after the source has been read, so a read error is reported as before. Sources that are not valid UTF-8 are read as one byte per character. The eraser's contract says it accepts that, but its output is UTF-8, so a column that counts characters should still line up. When erasure fails, `FailAt` returns early if `at.file` is empty, which is the entry case. The pending error then stays for the caller to report with its own position.

Tests should pin down several things. A graph of `.ts`, `.mts` and `.cts` files, with type-only imports, `declare`, `satisfies` and generics, should run with the expected results. A runtime error thrown on a line that has a multi-byte character should report the same line and character column as the source. A refused construct such as `enum` should be reported at its exact position, with the column counting from 1, at the import that led to it. `main.ts` should be found as the entry. After a live reload that changes one file, the eraser's cache count should show that only that file was erased again.